A song picture file can claim an enormous width and height in its header. The picture loader then tries to allocate that much memory before it finds the data missing, so a tiny file could take gigabytes. Picture loading should refuse such files, and unfamiliar formats too, without touching the caller's bitmap.

Today uloQt_imageToOffmap hands the file to SDL_image, which trusts the header's dimensions and allocates the whole surface before it reads any pixel data. SDL's own refusal only starts near 2 GB of pixels, which is far too late. Song pictures realistically come as GIF, PNG, BMP or JPEG, so I want to read the header of just those kinds myself, with bounded seeks and reads, and check the size against a cap of 16 megapixels before SDL allocates anything. Any other format gets 0, and the bitmap stays as it was. Each dimension can be up to 32 bits, so I check by dividing rather than multiplying to avoid overflow. For a GIF I check the logical screen and also the first image descriptor, stepping over extension blocks and their sub-blocks. For a JPEG I walk the markers to the first start-of-frame, skipping DHT, JPG and DAC.

The header comment needs to state the new contract. A test should hook SDL's allocator, record the largest allocation, and feed it liars in every format, including a TGA. It should confirm these return 0, make no huge allocation, and leave the pixels alone. It should also confirm that a small real PNG and a GIF with a control extension still decode.